The print preview window has three problems. The print button shows the style's save icon, a floppy disk, and only falls back to it when the theme has no printer icon, so on many desktops it looks like "save". The tool buttons carry tooltips but no accessible names, so screen readers and tests cannot tell them apart. The print dialog offers only real printers, so a user with no printer installed cannot save the printout as a PDF file. The button should look like a printer, each button should be named by its hint, and PDF output should always be available.

Today the `toolButton` helper takes a `QStyle::StandardPixmap`, looks it up in the parent's style, sets a tooltip and turns on auto-raise, and that is all. For `Print` the constructor uses `SP_DialogSaveButton` and then tries `QIcon::fromTheme("document-print")` with the save icon as the fallback. On systems without an icon theme, such as Windows and bare Linux sessions, the fallback wins and the button shows a floppy disk. The buttons also get no accessible name. Screen readers may fall back on the tooltip or announce nothing, and a test asking `QAccessible` for the name cannot rely on it.

The printer icon needs to be something we ship, not something the theme might supply. I'll bundle a `print.png` in a resource file under `:/report/`. Because this code may live in a library, the constructor has to call `Q_INIT_RESOURCE(UPreview)` so the resource is registered before the icon is loaded. I'll change `toolButton` to take a `QIcon` and add an overload with the old `StandardPixmap` signature that forwards the style's icon. The other buttons then stay as they are. The helper becomes the one place that sets the accessible name, and it uses the hint so that tooltip and name cannot drift apart. The main window's toolbar builds its own buttons, so it needs the same one-line accessible name set there too.

For PDF output, `PrintClick` currently passes only `PrintPageRange` to the dialog. Adding `PrintToFile` makes Qt's own dialog offer a "print to file" choice alongside the printers, and it stays available even when no printer is installed. The page range and copy count handling is unchanged. One edge case is a target file that cannot be written. The report printing should stop cleanly rather than paint on a painter that never began, which is worth a render test that captures Qt's warnings.

The tests should pin these behaviours down. The existing print-range test's expectation of the dialog options has to include `PrintToFile`. A new test should show the real dialog, select the last entry in its "printers" combo box, check that the "filename" field is enabled, enter a path and accept. It should then verify that the resulting PDF has every page and that the last page's text is correct. A second test should check that every toolbar button's accessible name equals its non-empty tooltip, and that the print icon renders and differs from the save icon.